When saving the configuration fails, the error always says the old file is kept. If the folder cannot take a new file, the file is written in place, and a failure may leave it half written. The message should tell the user this, so they do not trust a damaged configuration.

Today save_configuration opens the file, writes each key line while `written` holds, and on a failed write or a negative result from file.Close() shows configuration_file_not_saved. The only promise that message can make is that the older file is untouched. That holds for the temporary-file path. It does not hold when the file layer falls back to writing the target directly because the folder takes no new file, and the header is to say so under WritesInPlace. I ask the handle through WritesInPlace right after opening, before any line goes out, so the answer reflects how this save is being done. I keep it in `in_place` and use it to choose between configuration_file_not_saved_in_place and the existing text.

I do not change the message text in general, since the ordinary case still really keeps the old file. The new string must be added to `texts`. I do not touch the failure to open, since nothing has been written at that point. A test should pin down three things: a failing in-place save shows the in-place text, a failing normal save shows the old one, and a successful save shows nothing.